Two gaps in the command-line store tools. First, the store connection can only be given inline with `--db`, which exposes it on the command line. It should also be readable from a file or from the `XEL02_DB` environment variable. Second, `import` reads its input file whole with no upper bound. It should refuse files larger than a limit, 64 MiB by default, that the user can raise with `--max-size`.

The Options header holds what the parser fills in. Today the connection is just `db`, taken from `--db`, and an empty value means the demo store. I am adding `dbFile` for `--db-file`. I am also adding `dbFromEnvironment`, a flag that records that `db` came from `XEL02_DB`. The flag is there so later messages or checks can tell the user where the connection came from instead of assuming `--db`. For import I am adding `maxSize` as a `uint64_t` defaulting to `64ull << 20`. That needs `<cstdint>` in the header.

I could cap the size inside the import code, but keeping the limit in Options lets `--max-size` override it the same way `--format` and `--dry-run` already work. The parser reads the size as plain digits with an optional K, M or G suffix. It rejects an empty number, an unknown suffix, or more than 12 digits, so `std::stoull` cannot overflow, though a 12-digit number shifted by 30 still can. The reader needs two checks. It refuses a regular file by `st_size` before reading anything. It also counts bytes for pipes and devices, which have no reliable size.

I still need to check how the parser resolves `--db` against `--db-file` and the environment, and how the schema check for a missing connection handles those sources. Tests should cover:
- each size suffix;
- a suffix-only size like "K" being rejected;
- a file exactly at the limit passing and one byte over failing;
- a piped input longer than the limit;
- the default limit when `--max-size` is absent.